A J1939 CA creation can be started from a receive callback, which runs on the listener thread, while another application thread is already waiting for its own creation reply. That case has no test. The wanted behaviour is that the callback's creation sends nothing to the platform, nothing deadlocks, and both creations time out with -110 once 500 ms pass. A test should pin this down so a regression cannot slip in unnoticed.

An existing test, CreationOnTheListenerThreadTimesOutWithoutDeadlock, covers a creation made from a callback when nothing else is pending. The case where an application thread is already blocked in Create on CANBus2 is not covered. While the callback runs, the listener thread cannot deliver any reply, so the callback's creation can only time out. The useful things to pin are that the callback does not put a second creation request on the wire, and that it does not block forever on the first waiter. If it did send a request, a late reply could be taken by a later creation. The stress test in another file now has to tolerate a -131 result for exactly that kind of mix-up under load. I want the narrow case exact and deterministic.

The test registers a CA on CANBus1 with a receive entry for 0xFEF1, whose callback calls CreateFromCallback. It waits for the 4 platform messages from that creation and turns answers off with a.answer = false. It then starts the second creation asynchronously and waits for 7 messages. Next it injects a received record for 0xFEF1. It must wait for all three clock waiters (the service loop, the application's creation and the callback's wait) before advancing by 500, or the timeout would race. Both results must be -110. SentCommands must equal {1, 6, 0, 3, 1, 6, 0}, which shows the callback's attempt added no command. A ten-second bound on the callback's future catches a deadlock.